The picture check flags a difference rectangle only when nothing inside it changes pixel by pixel. A "difference" made by mirroring or shuffling a patch of grass or foliage passes, because thousands of pixels differ, yet a player looking at the two pictures sees the same texture and can never find it. Pairs like that should be reported as a warning naming the difference: its change hardly shows when the pictures are seen whole. A warning rather than an error fits, since the judgement is approximate. The check should judge visibility the way the pair generator judges its own changes.

Today checkPictures counts, for each difference rectangle, how many pixels inside it change, and when that count is below kVisibleChange it reports an error saying nothing visibly changes inside it. Any rectangle that clears that count is accepted. That counting is blind to structure: a patch of random grain flipped horizontally changes nearly every pixel in the patch, so it clears the threshold easily, yet the eye reads grain as grain and sees no difference.

What matters is how the difference looks at viewing scale, not per pixel. So I take the colour difference of the two pictures in CIE Lab, where Euclidean distance roughly tracks perceived difference, and average that signed difference vector over a Gaussian before taking its length. For a shuffled texture the signed per-pixel differences point every which way and largely cancel under the averaging; for a real change such as a recoloured or removed object they agree in sign and survive. I then count pixels in the rectangle whose averaged Delta E exceeds a just-visible distance of 12, with sigma 2.5, and warn when fewer than 60 pixels stand out. The comment I am writing says the pair generator judges its own changes the same way, so its sigma and threshold still need a look to make sure the two agree. I considered comparing downscaled copies or colour histograms of the rectangle instead, but downscaling depends on grid alignment and histograms ignore where colour moved, whereas a blurred difference is a direct model of seeing the pictures whole.

Implementation details: the sRGB values are linearised, converted to XYZ relative to D65, then to Lab. The blur is separable with a kernel of radius ceil(3 sigma), normalised to sum to one. To avoid the rectangle's edges being averaged against zeros, I compute differences over the rectangle grown by that radius and intersected with the picture, and clamp sampling at the edges of that neighbourhood, repeating edge values outwards. Only pixels of the rectangle itself are counted. Because the counting loop indexes the blurred buffer using the rectangle's own coordinates, I need to confirm that the rectangle reaching this point already lies within the picture; if it could stick out, the indexing would go past the neighbourhood.

The new check goes in as an else branch after the existing "nothing visibly changes" error, so a rectangle gets at most one of the two findings, and I also require area.isValid() so a rectangle that can't be placed is not measured. Running it only when the pixel count already passed also keeps the cost down: the blur is a per-pixel loop over the kernel width for three channels, done twice, which is fine for rectangles of difference size but not something I'd run over the whole picture. The finding is a Warning, not an Error, because the thresholds are a heuristic and a subtle but legitimate change might sit near them; the message says "shuffled texture?" to tell the author the likely cause.

I need std::array for the Lab triple, hence the extra include; the rest uses headers the file already has, std::clamp from algorithm and exp, pow and cbrt from cmath.

The test should build a pair where one rectangle covers random green grain mirrored horizontally while the other rectangles are real changes, and expect exactly the warning "difference 3: the change hardly shows". A fixed random seed keeps the grain reproducible. The existing cases for an invisible rectangle and uncovered pixels should keep their findings, which confirms the new branch does not fire on ordinary changes.